Running an eclipse list search moves the displayed eclipse and the reader to wherever the scan stopped, so Next then continues from the list's end instead of from the eclipse on screen. Separately, stepping Next past the catalogue's last eclipse does not reliably leave a clear end-of-catalogue state that Previous can step back from. Both should behave predictably.

Today runListSearch hands the reader to listSearch. That scan reads on past the period, and the result is then written into the cursor through takeCurrentEclipse on lastRead. windowListSearch leaves the reader moved the same way. I want the view left as it is. I considered re-landing afterwards with openAt on the saved year and month. But that goes through the cache again and may not give back the exact next-entry index. So I'll let CanonReader hand out an opaque snapshot: the shared_ptrs to the parsed file and its universal dates, the file index and nextPosition_. Callers restore it after the search. Holding the shared_ptrs keeps the file as it was loaded even if the cache reloads. The tests asserting that the cursor ends on 2000 or 3003 have to go.

At the other end, openAt quietly returns the last entry when nothing lies at or after the date. I'll record that in a flag, reset at the start of every openAt. landAtCursor can then report EndOfCatalogue when it happens in the last file. searchForward should park the cursor at December of the last file's lastYear. Tests should pin Previous from the end returning to the 16999 October eclipse, and NothingEarlier from the first one. For that, previousEclipseCommand has to return the whole PreviousSearch.